The highlight method takes no hooks, and its report does not keep the fragments it found. So a caller such as the CLI cannot run it the same way as the keyword method, and cannot see which fragments the highlight search turned up. Both methods should be drivable the same way, and a caller should be able to ask for the fragments in the report.

Today run_keyword_method takes a MethodHooks, which carries only on_link_done. run_highlight_method takes just the window and the service. In the CLI session, highlight runs bare and keyword runs with a progress hook. The CLI is being reworked toward batches with a proxy pool and an answer writer, so it wants one way to drive both methods. It also wants each page's report as that page is done, before the next link's proxy is read. That timing probably lets the caller change the proxy between links.

I add an on_page_done callback taking a const PageReport&, and a keep_fragments flag, to MethodHooks. run_highlight_method gets a hooks parameter that defaults to {}, so existing calls still compile. When keep_fragments is set, highlight moves its words into report.fragment_list after appending them. The move is safe only because nothing reads words later. A flag is better than always copying the fragments, since callers who don't want them skip the memory.

The keyword method's implementation still needs a look, to confirm it calls on_page_done and treats an empty callback as "do nothing". Tests should pin down that fragment_list is filled only when keep_fragments is true, that it matches the words found, and that words_appended and the verdict are the same either way.